Four scan dialogs, CUndeleteDlg, CSweepDlg, CDataRecoveryDlg and CRebuildDlg, each carry an identical copy of the code that stores the scan function and runs it as the worker's job. The ScanWork alias also lives in only one of their headers. I want this shared in one place so that the dialogs cannot drift apart.

Each of these dialogs derives from CWorkerDialog. Each keeps its own ScanWork member, moves the function into it in the constructor, and overrides Work() to call m_work(Sink(), Running()). The ScanWork alias is declared in the undelete/sweep header, and the recovery header also uses that alias. That means every new scan dialog copies the same three pieces, and the alias sits in an arbitrary place. I'll add a thin intermediate class, CScanWorkDialog, next to CWorkerDialog, and move the alias there. The class takes the work in a protected constructor, holds it privately, and implements Work(). I'm choosing this over a template or over putting the function into CWorkerDialog itself, because other worker dialogs probably don't take a work function, and they shouldn't have to carry an empty member.

Each dialog keeps its own Refresh() and, where it has one, CancelledResult(). CRebuildDlg also keeps its empty reject(). Each constructor now hands std::move(work) to the new base. The member order in CDataRecoveryDlg stays valid, because the base is initialised before m_scope. Callers that name ScanWork have to pick it up from the new header. A test should check that each dialog still runs the supplied function with the dialog's sink and flag, and that it returns the same result on completion and on cancel as before.